The GL test fixtures name their size constants with a "k" prefix, as in kSize, kWidth and kHeight. This clashes with the naming used elsewhere in the project. The constants should follow the project's ordinary naming so the tests read consistently with the rest of the code. Behaviour and test coverage must stay exactly the same.

In RenderGlTest, a static constexpr kSize of 64 sets the square EGL context size passed to EglContext::create. It also sets the glViewport extent and the centre pixel sampled from the read-back RgbImage. The EglContextTest fixture does the same with kWidth of 64 and kHeight of 48. There they feed create, the viewport, the image dimension assertions and the corner and middle pixel checks. The only problem is the prefix style. I rename the constants to Size, Width and Height. Wrapping them in accessors or moving them to a shared header would add churn for nothing.

Every use has to change together, or the build breaks. Each constant is a class-scope member, so a missed reference will not compile and cannot fall through silently. Values stay at 64 and 48, so the pixel expectations keep their meaning. The rename makes the expectPixel lines shorter, so the trailing comments need realigning. I should probably grep the other test files for leftover k-prefixed constants. The existing tests passing unchanged is the check here, and no new test is needed.